Gluing a water pixel onto the image runs once per pixel, and the 8- and 16-bit path costs more than it should. Each step hands the next a freshly built bundle of channel values, and the water preparation always runs its light-spill pass, even when no channel is over the limit. I want that path to be leaner while every output stays identical: the same values in final, dialog and raster modes, the same grey conversion, and the same slightly generous alpha. The public water-preparation entry point must keep its signature and results, because tests and other callers depend on it.

Today glueInteger calls prepareWater, which returns a WaterChannels holding a Channels array and an alpha. It then calls row.combine, which returns another Channels by value, and reads water.value and water.alpha from there on. prepareWater scales r, g and b by top (255 at depth 8, otherwise 32768) and works out alpha with the 1.007 fudge, capped at top. It always runs spillLight, applies the grey weights 77/150/28 with a shift of 8 when grey is set, and finally clamps each channel to top. This happens for every pixel, and each of these small aggregates crosses a function boundary by value.

I think the cost is in moving those aggregates around. A struct of three ints plus an alpha, returned by value, probably gets packed into and unpacked from registers at each step instead of staying where the caller wants it. So I'll write a helper, prepareInto, that fills a caller-owned Channels and returns only the alpha. glueInteger can then keep water and alpha as plain locals. prepareWater stays as a thin wrapper that calls the helper with the same top and fills its WaterChannels, so its results and its tests don't change.

Inside the helper I keep r, g and b as scalars and only go through the Channels array and spillLight when one of them exceeds top. That skip is only correct if spillLight changes nothing when every channel is at or below top. Its name and its job of spreading excess light suggest that, but I still need to read its body to confirm it, including for negative inputs in case toWhole can return them. The grey mix is still taken from the post-spill values and the clamp still comes last, so the order of operations matches the current code. The alpha expression is the same as before.

The other part is combine. Rather than returning a Channels, I want row.combine to write into an out-parameter. That changes the function-pointer type stored in GlueRow and every blend function behind it, probably including whatever table the glue names map onto, so those all need to move together. I considered leaving combine alone and changing only the water step. But the combine result feeds straight into the store calls, and the by-value return there is the same shape of cost. The float path, glueFloat, already has its own preparation and I'm leaving it as it is.

Some formatting changes are also going in: case labels on their own lines, the loadHost return on one line, the store calls rewrapped, and the same style in neighbouring files and tests. They don't change behaviour, but they're worth keeping separate in my head when reviewing.

The tests should pin prepareWater at both depths across several cases. No channel over the limit should skip the spill path. One or more channels over the limit should be spilled and then clamped. Grey should use the spilled values. An alpha just under one should still reach top because of the 1.007 factor. The existing gluePixel tests for final, dialog with the mask and checkerboard, and raster need to pass unchanged, since any blend function I miss during the out-parameter conversion would show up there.